The range-for loop in the TSetAutoIDForm constructor, which sets accessible names on its buttons, is wrapped awkwardly. The initializer list is split across two lines with deep hanging indentation, and that layout probably differs from what the project's formatter produces. The aim is consistent, readable formatting with no change in behavior.

Right now the constructor loops over an initializer_list of QAbstractButton pointers: AutoOrderBox, CheckOrderBox, NoBackupBox and the ok button. For each one it sets the accessible name to the button's text, so screen readers announce the same label a sighted user sees. The logic is fine. The problem is the wrapping. The list breaks after CheckOrderBox, and the continuation is aligned far to the right under the first element, AutoOrderBox. That is hard to read and is probably not what the configured formatter would emit, so the next reformat would churn this spot.

I will break the line right after the colon of the range-for instead. That lets the whole initializer list fit on one continuation line. The element order, the element type and the setAccessibleName call stay exactly the same, so there are no edge cases and no behavior change. Nothing else needs to change. No new test is needed. At most, an existing accessibility check that the four buttons' accessible names match their text should still pass.